Automation curves are held in one processor-wide array that the edit history reads and rewrites directly. Each line should own its own curves, kept behind the automation lock, so the audio path and the editor stop sharing one loose array. Undo and redo of curve edits, and the before/after record of each step, must keep working unchanged once the curves live with their lines.

Today `EditTarget` declares its own `Curves` alias, an array over `numLines` of per-stem `AutomationLine` vectors. `editedCurves()` hands back a const reference to that array, and `restoreCurves` passes a mutable `Curves&` to the edit. `stateBlock` declares the same alias again. Once each line's curves sit in that line's own automation object, there is no single array left to reference. So `editedCurves()` has to return a `Curves` value. The processor can build that copy under `lineAutomationLock` (its `automationCurves()` does). I considered keeping a reference into some cached mirror, but that would be a second copy to keep in step. A snapshot taken when a step opens is simpler, and the cost is small because steps open on user edits, not per block.

For restoring, the edit receives a const table that reaches every line's automation, [line][stem], rather than an array it owns outright. The one `Curves` alias moves next to `AutomationLine` in the shared header, which lets `curvesBefore` and `stateBlock` use it too. The header this file includes changes to the one that declares the table type. I still need to check every implementer of `EditTarget`. A test should confirm that a curve edit records its before and after, that undo puts the old curves back on each line, and that a step that touches no curve records nothing for curves.